Every time the status bar is asked to refresh, the main window repaints the whole bar, even when nothing on it has changed. This causes needless redraw work on a refresh that runs often. The port panels should repaint only when their colour actually changes. Text and tray updates should keep working as before.

Right now RepaintStatusBar just calls StatusBar->update(), which invalidates the whole bar every time. The only reason it exists is that the owner-drawn port panels, 5 and 6, take their colour from the Vcom state: yellow when the link is connected, otherwise the port's colour if VcomPortColour returns one, otherwise the face colour. That state changes without any text change. The colour is worked out inline in StatusBarDrawPanel, so nothing remembers what was last painted, and a full repaint is the only safe option.

I'll move the colour choice into a const helper, portPanelColour. The paint path and RepaintStatusBar then share one rule and can't drift apart. I'll keep the last colour for each port panel in a two-element QColor member. RepaintStatusBar will compare the two and invalidate only panelRect(panel) when the colour differs. Text changes and the tray picture probably repaint their own panels already, but that needs checking, since they no longer get a free full repaint. The helper needs the button palette colour as its fallback. QColor has to be included in the header. The cache starts as invalid QColors, so the first call always repaints once.

A test should pin down three things. A port connecting or changing colour repaints just that panel. An unchanged state repaints nothing. Channel 1 maps to panel 5 and channel 2 to panel 6.